The school can fix some settings (game length, level, sounds) for every account, but a child who launches the game from a terminal can override them with options like --minuti or --senza-suoni. The school's fixed values should win over the command line too. An overruled option should be reported on the terminal in Italian rather than silently ignored. Options on settings the school leaves free should keep working.

Today every path builds a game's settings as ritocchi.applica(caricaImpostazioni()). That is the user's file with the command-line choices on top, and the school's Fissate are never consulted at this point. So the command line undoes what the school fixed. The same expression appears in Programma::start, in stampaScheda for the level, and in the small test main. I want a second applica overload that runs the existing one and then puts game::conFissate on top. I also want one helper, impostazioniDellaPartita, that loads both files, so the three callers can't drift apart. I'm leaving the original applica as it is rather than changing its meaning, because it is still the right building block.

The program should say when an option is not obeyed, so I'll add nonValgono(fissate), which returns one "quorvani: … non vale: … dalla scuola." line per overruled option. Both mains print it to stderr, right after parsing and before any window opens. There is an edge case: asking for the value the school already fixed, such as --minuti 10 when durata=10, is not a conflict. The same goes for --senza-suoni when the school fixes suoni=false. Only a real difference produces a line.

The test should cover three things. With a school file, durata and suoni follow the school while the free livello follows the command line, and the two messages match exactly. A matching value gives no message. Once the school file is removed, the command line's 5 minutes hold and nothing is reported.